Match copies in the decoder copy two 8-byte words unconditionally and then loop for the rest. Matches of 17 to 32 bytes, which are common, still go into that variable-count loop, and its exit is often mispredicted. Those matches should be copied without a data-dependent loop. The window must still never be written past its end.

Today copy_words copies the first 16 bytes with two unconditional 8-byte moves. It then loops from 16 up to n in 8-byte steps. So every match over 16 bytes enters a loop whose trip count changes from match to match. The comment in copy_match already says why the unconditional words exist: a varying loop count is mispredicted at its end. I want to push the fixed part to four words, 32 bytes, so matches up to 32 bytes take no loop at all. The rest continues in the loop from 32. Writing the fixed part as a small loop with a constant bound of 32 keeps the code short, and the compiler should unroll it. Overlap still holds, because distance >= 8 means each word's source is written before it is read.

The cost is that a copy may now run up to 31 bytes past n instead of 15. So copy_slack in the window definition has to grow from 16 to 32, with its comment and the comments on copy_words and copy_match. Anything else that sizes buffers from copy_slack, or assumes 16 bytes of overrun, probably needs a look. Tests should decode matches of 1, 8, 16, 17, 31, 32 and 33 bytes, especially ones ending at the very end of the window. They should check that the output is correct and that nothing is written beyond the slack.